Writing the pid into the lock file first empties the file and then writes the new text. On ext4, emptying a file to zero length makes the file get flushed when it is closed, which adds needless disk work to every pid write. The lock file should hold exactly the current pid with no leftover text from an earlier, longer one, and without that close-time flush.

Today os_LockFileWritePid formats the pid plus a newline into a small buffer and calls os_Truncate(lock.file.Get(), 0). It then pwrites the text in a loop until all n bytes are written, returning errno on failure, and finally returns 0. The truncation to zero is the problem. ext4 treats a truncate to zero as the start of a file replacement, so it flushes the data when the file is closed.

I will write first and cut afterwards, by returning os_Truncate(lock.file.Get(), n) once the loop finishes. This still removes the tail of a longer earlier pid, and the file never passes through zero length. Leaving the truncate out altogether would leave stale digits behind, so it must stay. An error from the truncate now comes back as the result, so a caller sees it the same way it did before. A test should pin down this case: write a long pid, then a short one, and check that the file holds exactly the short pid and its newline.